When a declaration has more pages than the form's 16-bit page numbering allows (past 32767), generation fails with what is probably only a generic Overflow. Users should get the same Overflow error, but with a description saying the declaration has more pages than the form can number.

In `ArmarItemsYContinuacion`, each item page's number passes through `CheckedInt16` before `GuardarDatos`, and the final `TotalHojas` does too before it becomes `CaratulaHojas`. That check prevents a wrapped page number, but its error most likely carries only the generic overflow description. So a user whose declaration is too long cannot tell from the message why it failed. I do not want to reword `CheckedInt16` itself, because it guards values that are not page numbers. Instead I will add a page-specific check, `CheckedPageNumber`. It throws Overflow (6) with the extra explanation when the page is above the 16-bit maximum, and otherwise defers to `CheckedInt16`, so below-range values keep the generic error.

Every page-number site needs the same treatment: this file's item-page save and cover count, the section ranges and footer in `CImpComp`, `NumerarPaginas`, and the cover count in `AdoptImpTable`. One edge case matters: `TotalHojas` is lowered by one first when it is above 1, so the check applies to the corrected count. A test should confirm that page 32767 still succeeds, and that one more page raises Overflow with the new description rather than a wrapped number.